When the Quillar window is quit while background work it started is still running off the main thread, such as the dashboard's scan or a task's analysis, the process can crash or misbehave on its way out. The normal exit handlers free data that this work is still using. Quitting should end cleanly every time. What the quit saves must still be kept, output must still be flushed, and the exit status must stay the same. The window's own shutdown and the self-test path should not change.

Today main() opens the settings and decides the self-test switches. It then installs the termination-signal handling, builds the window inline, runs app.exec(), restores the signals and returns the status. Returning from main runs the static destructors and atexit handlers. If a detached worker, such as the dashboard scan or a task's analysis, is still running at that point, it keeps reading data those handlers free under it. That is a use-after-free at exit, and it can turn a clean quit into a crash.

Joining or cancelling every such job before returning would mean each one has to support cancellation, and a long scan could hold up the quit. The quit has already saved what is to be kept, so nothing more is owed to the process state after it. I move the window's whole lifetime into its own function, runWindow, so the QApplication and everything else scoped to the window are torn down before main goes on. Then I ask DetachedWork::stillRunningAtExit(). If work is still running, I flush all stdio streams with fflush(nullptr), because _Exit skips the normal flush. Then I call std::_Exit with the same status, which skips the exit handlers. If nothing is running, main returns normally, so a clean run behaves as before. The self-test branch stays as it is, since that mode ends the process itself.

DetachedWork needs to track its running jobs in a way that can be read after the application object is gone. That probably means plain process-wide state rather than anything owned by Qt. A test should quit while a detached job is still running and check that the process ends with the window's status, without a crash, and with its output flushed. The self-test harness's wait loop should wait on the process itself, with a deadline, so it sees a fast exit like this reliably.